Two tests about renaming a project during an image drop each build the same drop by hand. They encode one 900×700 BMP, write three copies per import lane into the fixture, and start `importImages` with a callback that records the report. The two copies can drift apart, and writing a third test in this area means pasting the block again. I want one shared fixture step that starts this lane-filling drop and hands back the URLs. Both tests should keep exactly their current behaviour, so the rename scenarios stay comparable.

Right now `RenamingTheProjectDuringADropLandsEveryFileInItsNewFolder` (inside its loop over `afterTheFirst`) and `FilesWrittenIntoAFolderOfTheOldNameLandInTheRenamedProject` each repeat the same steps. They encode a picture as "bmp". They write `3 * tdimageimport::laneCount` files named p0.bmp onward through `f.write`. They collect the local-file URLs and call `f.library.importImages` with a lambda that sets `report` to the value, or to an empty `TDImageImportReport` if the result is empty. Only what happens after the drop starts differs between the two tests: waiting for the first media, editing the project to "Beta", creating an "Alpha" folder.

I'll put this setup on the `Import` fixture as a member that takes the caller's `std::optional<TDImageImportReport>&` and returns the URL vector. The report stays owned by the test so the existing `waitUntil` conditions on `report` keep working unchanged. The tests still need the URLs afterwards, since their assertions probably compare landed files against them. An alternative is a fixture-owned report member. That would be tidier, but it changes every later reference in both tests and reshapes more than the duplication calls for. Returning the URLs while the report stays a test local keeps each call site to one line.

The body relies on `picture` and `encoded`, which sit lower in the same anonymous namespace. So I'll declare the member inside the struct next to `path`/`run` and define it out of line after the helper class that follows, still inside the namespace. The lambda captures only `report` by reference. That is fine because the reference points at the test's local, which outlives the waits on it. The tests already wait for `operationsInFlight() == 0` before ending, so the callback never fires after the local is gone. The member calls `write`, `library` and `project` on `this` instead of through `f.`.

The helper must keep the three things these tests depend on. The file count must still fill every lane three times over. The names must stay `p%1.bmp`. The size must stay 900×700, which probably keeps each import slow enough for the rename to land mid-drop. I add no new test. The two existing tests, including both `afterTheFirst` passes, pin the behaviour down and should pass exactly as before.